The within command answers only one centre per call. Anyone with a list of zip codes has to start the program once per centre, opening the database each time. I want within to take a whole list as input: a plain file or standard input given as "-", or one column of a csv, chosen by header name or number. It should answer every centre in one run. Each output line or csv row should begin with the centre as it was written in the input, and csv output should read centre,zip,miles. The single-centre form must keep working exactly as it does today.

Today add_within_command declares two required positionals, ZIP and MILES. The radius is checked by number_from_to with "of at least 0". within() then opens everything itself: database_path, check_database, a ZipDistance with the decimal separator set, an optional ZipDistance::Batch, table_readable, read_places when --places is given, and locate_zip on the chosen table. The distance, tables and matrix commands and run each repeat nearly the same opening sequence, each with small differences. A batch mode for within would need that sequence a second time, so I will first move it into a shared OpenEngine. It will offer open() (with variants for both tables, or for the chosen table preloaded with given zips), engine(), options(), table(), path() and end_batch(). Then I will switch the other commands to it, so there is one place to get right.

The hard part is the command line. With --centres there is no centre, only a radius. CLI11 fills positionals in order, so the single number lands in s.zip and not in s.radius. I don't want to turn MILES into an option or add a separate subcommand, because that would break the plain form, and "within --centres file 10" reads naturally. So both positionals stop being required, and a subcommand callback sorts it out. Without --centres, ZIP and MILES are each required and --column is rejected. With --centres, a second positional is an error. A missing first one is reported as a missing MILES, since the user thinks of it as the radius. The text in s.zip is run through the same radius validator, cast into s.radius, and s.zip is cleared. I keep the validator in a variable so both paths share the "of at least 0" wording.

within() then sends the work to within_centres when s.centres is set. Its reading will probably rest on the entry-to-zip logic that run's Pairing used. That logic is moving into engine/pairing.h, with run keeping only a RunBlocks wrapper, so the rule for "what counts as a zip code" stays the same across commands. --strict narrows that rule to exactly five digits, for lists where loose entries would be taken for zip codes by mistake.

Edge cases to keep in mind: "-" means standard input, not a file named "-". For --column, a first line whose cell is not a zip code counts as a header, and a number picks a column by position. A header line must not turn up as an unknown centre. A centre that is not found should not stop the rest of the list. The result line must echo the centre exactly as written, not the normalised zip. And a negative or non-numeric radius must still be refused before the database is touched.

The single-centre path should behave the same after the move to OpenEngine. It still reports place_problem and returns kSomeWithout for an unknown centre, and it still ends the batch before format->end. I have to check that OpenEngine applies the decimal separator the way within did before.

Tests should pin down the following. The plain form gives the same output and exit codes. --centres with a list file and with stdin answers each centre in order, with the centre as written at the start of each line, and csv rows come out as centre,zip,miles. --column works by name and by number, and a header is detected. --strict rejects loose entries. And the argument errors each fire: --column without --centres, two numbers with --centres, no number with --centres, and a negative radius in both modes.